Web storage can be lost when a start moves stores between their places: the live folder, the old location and the backup. A store may have its newest writes in a log or hot journal, may be damaged, empty or a folder, may be a half-made copy from an interrupted run, or may carry a date in the future after the clock went back. For both backup types and for localStorage and IndexedDB, the page should always get the newest good data. Nothing damaged may overwrite good data, nothing should be deleted, and each run's writes must survive.

The existing tests cover single situations. Examples are journals moving with their database and a failed rename keeping the old destination. None of them walk every store through a start, a page write, an end and a second start. What goes wrong tends to sit between the steps: a store that is chosen by date, a copy that leaves its journal behind, or a leftover temporary folder. So I want one table that crosses the backup type ("local", "cloud"), the store kind (the localStorage file, or an IndexedDB database under v1/http_localhost_0), the place, and nine states.

For each case I place a good "older" witness dated two hours back. It goes in the live place, or, when the case's store is itself live, where a start would take data from: the backup for "local" and the old location for "cloud". The case store is marked "newest" and dated one hour back. Future is dated about 400 days ahead. Good, HotJournal, Log and Future count as good data. After fixupDatabaseLocationsWithBackupType, plus pluginInitialize and pageLoadWillStart for "local", the live store must read "newest" in those cases and "older" otherwise. Half-made copies use the ".trellis-new-" name, and none may remain anywhere under the home folder. A damaged or folder localStorage store must be found set aside beside its place with an ".unreadable" name, not removed. I only assert that for localStorage, because that is the layout I am sure of.

Then the page writes "written" in place through sqlite3 directly, the way the engine would, with the current date. For "local" the backup must hold "written" after backup(). After a second start the live store must still read "written". The Future case is the key one here. The earlier data carries a date far ahead, and a choice made purely by date would bring it back over the run's writes. That is the clock-went-back situation.

I considered a parameterized TEST_P, which is how gtest would usually expand cases. With 108 cases, though, I want one summary listing the failing descriptions and the count. I also want the log of the first failure only, not a flood of output. So I loop inside one test. SCOPED_TRACE labels each assertion, and I detect a failed case by comparing result.total_part_count before and after it. That needs fmt for describe and sqlite3 for the page write, so both headers get included.

The setup helpers each need care. makeState dates the store's "-journal" and "-wal" as well, so that a log is not older than its database. HalfMade writes only the hidden temporary folder and never the store itself, so from the start's point of view the place is absent. The Folder state gets a child entry so it is a real directory with contents.

BackupReportsEachCopiedItem also has to change. It used a FIFO as the item that cannot be read. Copies now go through SQLite's view of a store, so that the copy alone holds what the log or journal held. A FIFO there probably blocks or fails differently from what the test means. I replace it with a real database whose header is intact but whose pages beyond the first 4096 bytes are filled with 0x13. That item is recognizably a database but is damaged inside, and the test still checks that the items after it report.